When the editor is told to end and a second termination signal arrives while it is still writing a large recovery file, it may stop short. It can leave no recovery file or no workspace state, and the unsaved text is lost. A second signal should wait for that work instead, so every run ends with a whole recovery file and a readable state file.

The test for this case sends a second signal at several delays, from 0 to 200 ms, while a 40 MiB buffer is being written out. Today, for the recovery, it requires only that whatever sits under a recovery name is not torn. If big.txt.save exists it must equal the buffer plus "\nend", and if .editor_workspace exists it must load. Both may be missing, which means the code is allowed to give up on the recovery when the second signal comes. For the person that is the same as losing the edits. It also works against the startup listing of recovery files found, which is probably meant to let them decide what to keep.

So I want the second signal treated as "already ending" and deferred until the recovery file and state file are fully written, rather than cutting the write short. How the signal path defers this still needs a careful look. The test should drop its "if exists" guards. It should require that big.txt.save reads back, showing the read error's message if it does not, and that the contents are exactly the buffer plus "\nend". StateKeeper must load the state every time, and big.txt must keep its original size. Only big.txt may remain besides the recovery and state files. The 0 ms delay, where the signal may come before writing starts, matters as much as the later ones.